The front end's shared state values (NfoOpen, GameChoice, InstallStage, hover codes) are compared against bare numbers like 0, -1 and 1..8 across files. The games' separate numbers for the same values can drift from these unnoticed. Naming them and checking that the two sides agree would keep them in step.

In the game wiring, the host callback tests NfoOpen against a literal 0. The games module has its own constants for the game choice and install stages, and nothing ties them to the front end's numbers. If either side renumbers, the games read the wrong choice or stage and nothing fails to compile. I am introducing named front-end values elsewhere: switch on/off, stages, choices, hover and pressed codes. Here the NfoOpen test should use the switch-off name rather than 0.

I could pass translated values through the host at runtime. But the numbers are meant to be identical, so a compile-time static_assert comparing games::kChoiceTetris with kChoiceTetris, and games::kStageGameChoice with kStageGameChoice, is cheaper and fails at build time. The NFO link gets similar asserts for its hover numbers. The existing state and viewport tests should switch to the names and keep pinning the reset defaults and the hover-to-pressed transitions.